The grains command treats a blank TiO2, Al2O3, Cr2O3, MnO or Na2O cell as 0. A garnet with no TiO2 measured can therefore be classed G9 although it cannot be told from the high-Ti classes, and no message says so. Blank cells should count as not determined and leave no class, while bdl cells still read as 0.

Separately, a grain whose row says 140.00 km can be counted in the bin below 140 km in the sections file. Every grain should land in the bin that matches its written depth.

Today garnetOxides reads TiO2, Al2O3, Cr2O3, MnO and Na2O with asWritten straight from the stored floats, so an empty cell and a real 0 look the same. Only CaO, MgO and FeOt go through the not-determined rule, which treats 0 as missing. The Association probably knows whether a cell was given, so I will ask a.determined(Gar, oxide) for each of the five oxides, indexed in OxideValues column order. A bdl, "<", negative or 0 cell is still determined and reads as 0. The header comment needs to say this. The test should cover blank and all-space cells, bdl, "<0.02", -1 and 0 for TiO2, blank Cr2O3 against bdl Cr2O3 (G4), a table with no TiO2 column, and the count in the unclassed note.

Depth binning divides the raw depth_km, but the row prints it with 2 decimals. A depth of 139.996 is written as 140.00 yet counted below 140. I will expose writtenDepth, which rounds through the same fixed formatting and parses it back, and use that value for binning. Non-finite depths pass through unchanged. A test should place a grain near an edge and check which bin counts it.